The packet test files put single-statement `if` bodies on the same line as the condition, for example in the PacketGuard destructor and in the early `continue`/`break` checks. That breaks the project's formatting style. These bodies should sit on their own indented lines, with no change in behavior.

In this test file, two conditionals keep their body on the condition line. In ~PacketGuard, `if (p) (void)aPacket_Destroy(&p);` is one line. In the CreateWithDataLimits loop, `if (!g.p) continue;` is one line too. The sibling test file has the same PacketGuard destructor and a `if (!p) break;` inside setBytesPackets. So this is probably formatter configuration drift, not a one-off. I'm moving each body onto its own line under the condition, without braces, which is what a formatter that forbids short ifs on a single line produces. Adding braces would also work, but it is a larger style decision than this needs.

This is a whitespace-only reflow. The guard still destroys the packet only when non-null, and the loop still skips its field checks after a failed creation. The sibling file needs the same treatment so the two stay consistent. No new test is needed. The existing packet tests should still build and pass unchanged.